The strip test fixture's parameter struct is called `StripSpec`, and both the strip and grid builders name their parameter `spec`. The struct only holds geometry and layout (coordinates, thicknesses, cut position, overhang, tilt, reversed element, divisions, load case), so "spec" says little about it. I want the strip's parameter type, and the `Strip` member that stores it, named after what they describe: the strip's shape. Every test that builds strips should read consistently with the new name. Behaviour must not change.

Today the helper header declares `StripSpec` with default coordinates, per-element thicknesses, the lower and upper heights and other layout fields. `Strip` keeps a copy of it in a member called `spec`, which `CutStart`, `CutEnd` and `FacePoint` read. `BuildStrip` and `BuildGrid` both take a `const ... & spec`. The name is vague, and it is easy to mistake it for the grid's own `GridSpec`, which `BuildStrip` fills from these values. Calling the struct `StripShape`, the member `shape` and the parameters `shape` makes clear that these are geometric inputs.

I will leave the `GridSpec` type name alone. It is used more widely, and renaming it belongs to a separate change. I will only rename `BuildGrid`'s parameter so the two builders read alike. The helper `Cells` in the implementation file builds a `GridSpec` in a local variable called `spec`; I will rename that local to match. The rename is purely lexical: no defaults, field names or logic change. The load-case lookups through `strip.shape.loadCase` keep the same value.

Everything that names the type or the member has to move with it. That includes the `using stress_models::StripSpec` declarations in the smoothing and alternative-forces tests, their `SmoothStrip` and `Variants` helpers, loop variables and SCOPED_TRACE messages, and the `Driver` helper's `strip.spec.loadCase`. Other test files probably use it too, so I will search for `StripSpec` and `.spec.` across the project. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that the rename changes nothing.